The parameterised test tables for the checksum and the reply-status mapping build each case with positional braces, such as `{"abc", "abc", 0x9D3B}` or `{CMD_LOGIN, 0xFFFE, 0, 101}`. A reader cannot tell which number is the status, the result or the login result without going back to the struct. If a field is ever reordered, values would land in the wrong members without complaint. Every case should name the field each value fills. The cases, their values, their order and the generated test names must not change, so that the tests check exactly what they check today.

Two tables in this file use positional aggregate initialisation. `CheckSumCase` is filled with a name, the input data and the expected checksum. `StatusCase` is filled with a command type, a status word, the expected `result` and the expected `loginResult`. The status table is the harder one to read. Lines like `StatusCase{CMD_LOGIN, 0xFFFC, 0, 103}` pack several entries onto each line, and the two trailing integers look alike. Whether `0` is the result and `103` the login result, or the reverse, can only be settled by looking up the struct. The sibling test files have tables built the same way, so I am making the same change there too.

I am switching to designated initialisers: `.name`, `.data`, `.expected` for checksums and `.type`, `.status`, `.result`, `.loginResult` for statuses. A comment per column or a named constructor would also help the reader. But comments can drift from the code, and a constructor adds code to a test for no gain. Designators are checked by the compiler, which rejects a field name that does not exist. They also have to appear in declaration order, so a later reordering of the struct fails to compile instead of silently swapping values. Designated initialisers are a C++20 feature. I still need to confirm the test target is built at C++20 or later, or at least that the compilers in use accept them without warnings that are treated as errors.

Because designated initialisers must follow declaration order, I will write each case in exactly the member order of the struct. Every case sets every member. That matters because an omitted designator would quietly value-initialise that member to zero or an empty string, and a missing `.expected` would turn a real check into a comparison against 0.

The data values must be carried over unchanged. The RFC 1071 example and the carry case use `std::string` with an explicit length, because they hold bytes like `\x00` that would otherwise end the literal early. The one-byte case `std::string("\x01", 1)` and the long case `std::string(65535, '\xFF')` keep their constructors too. The comments explaining the RFC example's sum and the second-fold carry stay directly above their cases. With names added, most entries get too long for one line. I will put one case per line and break the longer ones across lines, which is also easier to scan than the packed rows in the status table.

Order matters for the status table in particular. `CheckSum` names its instances through the lambda that returns `info.param.name`, so those test names depend only on the name strings, and I leave those untouched. `ReplyStatus` has no name generator, so googletest numbers its instances by position. Keeping all twelve status cases in their current order keeps every instance under the same index, and failure reports stay comparable.

No new test is needed, because behaviour should not move at all. The existing suites are the proof: the same seven checksum cases and twelve status cases should run and pass, with the same names. The main thing to check afterwards is that every value landed in the member it filled before, especially `result` against `loginResult`, where `kResultBefore` appears only in the success rows.